The test suites assume a POSIX machine. They make scratch directories from a hard-coded /tmp template with mkdtemp, delete them by shelling out to `rm -rf`, and create folders with mkdir or `mkdir -p`. None of this works on Windows. The fixtures should get and clean up their temporary directories, and make subfolders, in a way that works on every platform the project builds on.

The DcExportTest fixture fills `dir` from mkdtemp on "/tmp/kbl-dc-XXXXXX". TearDown builds an "rm -rf '…'" string for system() and flags a failure if it returns nonzero. One test makes the "taken" folder with mkdir and mode 0755. Those are POSIX calls and a POSIX shell. The pack, save, tick and jingle fixtures repeat the same pattern, so I'm moving all of them to a shared test helper header. It offers make(prefix), remove_tree and make_dirs, plus from_utf8/utf8 conversions for places that need std::filesystem paths.

Using the helper in every fixture avoids writing the same #ifdef _WIN32 branch in each one. It also drops the shell, which matters because the paths are pasted between quotes. make reports failure with an empty string, and SetUp does not check mkdtemp today, so I'm adding ASSERT_FALSE(dir.empty()) so a test stops early instead of writing beside an empty prefix. In the fixtures that append "/", the check becomes ASSERT_NE(dir, "/").

The existing test that expects "cannot write <path>" when the output name is a folder has to keep passing. That means make_dirs must create a real directory at that exact path. I'm not adding new tests.